The client and server windows misrepresent some stored settings. A port above 65535 appears as 65535, and GTK's spin button may rewrite the typed text when the user presses Enter or moves focus. As a result, the port the window shows is not always the port it uses or saves. A list index that the list does not contain trips a toolkit assert. Pressing Bewaar blocks while another process holds the profile, and a failed save is never reported. Both windows should show stored and typed values exactly. They should refuse a port field that holds no valid port, save without blocking, and report the outcome of each save.

At present, both windows fill the port field with `SetValue(std::min(port, 65535u))`, so a stored 70000 appears as 65535. The server also sets a 0 to 65535 range, and both read the port back with `GetValue()`. The numeric value of a GtkSpinButton is GTK's own: on "activate", which fires on Enter or when focus leaves, it reparses the text and clamps it. The value used then differs from the typed text, and an empty field becomes some number. The client calls `SetSelection` with the raw stored index, so a WarnLevel of 9 on a shorter list fails a wx assert. `Save()` returns only after writing. With the profile lock held elsewhere, the window probably waits, and a write error never reaches the user.

My plan is to make the text the only source of truth. A `PortSpin` control exposes `Text()` and `SetText()`. `PortText()` and `PortFromText()` convert in both directions, and only `wxEVT_TEXT` is bound, since the arrows change the text too. `UpdateData()` now returns bool. When the field holds no port, the client reports `kPortRefusedText` and the server reports `kCreateFailedText`, both with EINVAL, and neither takes any value. The server's Enabled handler flips its toggle back on refusal. I rejected the more obvious option of keeping `wxSpinCtrl` with a wider range and clamping. Clamping is exactly what hides a stored value and silently changes it on the next save. For the client lists, `SelectIndex` selects nothing when the index is out of range, and that state reads back as -1.

Saving moves off the window thread. `Save` now takes a callback with an errno. The window shows "Bezig met bewaren..." while the lock is held elsewhere and "Instellingen bewaard" when the save finishes. After a failure it shows the numbered message with "Instellingen NIET te bewaren" and re-enables Bewaar. A failed save is a message of the window, not a failed request, so the failure count stays 0. Because the save message now belongs to the shared saver, `kSaveFailedText` leaves the server header.

Several existing assertions in these tests read the profile right after clicking Bewaar. They now need to wait, so I add `WaitForSaved`, which polls a fresh `Profile` until the key holds the value. I also add `WaitForMessage`. `OpenClient` takes a trailing profile fragment and an unsigned port, so a port of 70000 and odd list indices can be stored.

For the client, one test holds the `FileLock` and checks the waiting message and the still-unchanged StartUp. It then releases the lock and expects the saved message, StartUp 1 and Bewaar disabled. Next it replaces the profile with a directory and expects "ERROR: 21", Bewaar enabled and status "0". A second test stores port 70000, WarnLevel 9 and MaxOffset 12. It expects "70000" in the field, no selection in either list, and an Enabled click that neither starts the client nor stays toggled and that shows the port-refused text with ERROR 22. After typing 123 and saving, it expects Port 123 and -1 for both indices.

For the server, I drive the real GTK signals through `g_signal_emit_by_name`: "activate", and "change-value" with 6 for up and 7 for down. These rows cover a stored 70000 that survives activate, a stored -1, a typed 99999, an empty field, a step up from 37 to 38, and a step down from 70000 to 65534. When the shown port is not a valid port, Bewaar must be refused. Enabled must also be refused, with "Melding: 2 ERROR: 22", and after a short grace period the stored port must be unchanged. When the arrows produced a new port, that port is what gets saved.